The window and general settings each spell out their stored keys field by field in several places. For a window setting, equality, saving and loading each carry their own hand-written list of the same ten fields. Adding or renaming a field means touching every list, and missing one goes unnoticed. Each setting should have a single list of keys and fields that saving, loading and comparison all follow. The stored key names and write order must not change, and a section with both delivery switches set must still load as wheel messages only.

Today TWindowSetting names its fields three times. operator== compares all ten in an order of its own, SaveTo writes each with WriteString, WriteBool or WriteInteger, and LoadFrom reads each back with a literal default of "", false or 0. The general setting already halfway solved this with a BoolKeys table of member pointers, but ScrollLines sat outside it because the table could only hold bool members. The real obstacle is that the store's read and write calls are split by type, so one table cannot cover fields of mixed types.

So I give SettingStore overloads named Read and Write, one each for std::string, bool and std::int32_t, that simply forward to the typed calls. With those in place, each setting gets a private static template VisitKeys that calls visit(key, member) for every field in the stored key order. The callers pass generic lambdas, so each member pointer keeps its own type and picks the right overload. I prefer this to widening the BoolKeys array into a variant-like table: the template visitor keeps full type checking and needs no runtime dispatch. Because VisitKeys is a member, it can also reach SendScrollMsgOnly_ and SendWheelMsgOnly_. One thing I have to confirm is that ScrollLines is exactly std::int32_t, or at least resolves to that overload without ambiguity.

Loading needs care around the two delivery switches. The current LoadFrom clears both, then calls SetSendScrollMsgOnly and SetSendWheelMsgOnly in that order, so a section with both set ends up wheel-only. In the new form the loop assigns both raw values and then calls SetSendWheelMsgOnly(SendWheelMsgOnly_) once. That only gives the same result if the setter clears the scroll switch when it turns wheel on, and leaves it alone when given false. I still need to read the setter body to confirm both halves; otherwise a scroll-only section would lose its switch.

Defaults change source as well. Instead of literal "", false and 0, LoadFrom takes each missing key's default from a default-constructed TWindowSetting, as the general setting already does. The two private switches default to false. I need to check that ClassName, ExeName, the other bools and ScrollLines also start at empty, false and zero, so that loading a sparse section does not change behaviour. For TGeneralSetting the defaults were already taken from a default object, so nothing shifts there. I also have to check that the general setting's visit order (ScrollLines first, then the four bools) matches what SaveTo wrote before, so written files stay identical.

operator== becomes a fold over the same list, with equal && comparison preserving short-circuiting. Its order now follows the key order, but the set of fields is the same ten, so the result is unchanged. SaveTo writes through this->*member from a const method, which is fine because the member pointers refer to non-const members and are only read through a const this. Both headers need the private VisitKeys declaration, and the other callers of ReadString and WriteBool stay as they are.

Tests should pin down a save-then-load round trip comparing equal for both settings. They should check that the keys are written under the same names and in the same order as before, and that an empty section loads the old defaults. A section with both switches set should load as wheel-only, and a section with only the scroll switch should keep it. Changing any single field should make operator== return false.